A Wi-Fi request may now send "wifi.security.psk": null, meaning "keep the key the interface's profile stores". This lets the answer of request 4, which reports such a key as null, be sent back unchanged. The fuzz target's check that a decoded connection matches its request knows nothing of this. It should check that null asks to keep the stored key and leaves the key empty, and that any other key arrives as sent.

Today `unaltered` ends with a plain `asSent` on "wifi.security.psk". The decoder now handles a null key differently: it still copies keymgt first, then sets the keep-stored flag and returns early, leaving `psk` empty. A plain comparison against the request text probably does not treat null as "empty and kept", so the fuzzer would report false mismatches or miss a wrong flag. I add a small `keyAsSent` helper beside `listAsSent`, instead of special-casing inside `asSent`, because the null meaning is specific to this one field. The helper reads the psk member with `json_getn` and decides whether it exists and is `JSON_TYPE_NULL`. It requires `keepStoredPsk` to be set exactly when the key is null. When null, `psk` must be empty; otherwise the key goes through the usual `asSent`.

The check cuts both ways. A string or absent key must never set the flag, and a null must never leave text in `psk`. The decoder fills only the flag; the stored key and `pskFlags` come later in the request flow, so the fuzzer checks only the decoding step. The keymgt check can stay as it is, since keymgt is still copied when the key is null.